The tests that check our decoding against ICU are slow because every input opens a fresh ICU converter, and opening one costs more than decoding most of the short inputs. That cost repeats for every seeded random input and every encoding. The comparison should run much faster while ICU still reads each input exactly as it does now, with U+FFFD replacing each ill-formed piece and no state carried between inputs.

Right now DecodedByICU calls ucnv_open for the requested name, sets the substitute to-Unicode callback, decodes once with offsets, and closes the converter when its unique_ptr goes out of scope. Opening takes longer than decoding, so the helper spends most of its time setting up converters it throws away. I will keep one converter per ICU name in a function-local static map keyed by the name as a string_view. On first use I open it and set UCNV_TO_U_CALLBACK_SUBSTITUTE. On every call I take the cached pointer and call ucnv_resetToUnicode before decoding. The key just wraps the caller's pointer, which should be fine if the names are string literals, but that still needs a look.

The reset is what keeps cached converters honest. Even though each decode passes flush as true, I don't want a partial sequence or any leftover state from one input changing how the next one reads. The reset leaves the callback in place, so I set it only once. If ucnv_open fails, the failed status still reaches Broken on that call. A null converter then stays cached, so later calls probably fail inside ucnv_toUnicode and still end in Broken rather than passing quietly. The existing comparison tests should pin down that results stay the same. If an input is decoded twice, or after a different one, it must give identical code points and offsets.